When a questions table packed as .xlsx or .ods is broken, the reasons the packer reports come out in English only. A part is missing, or it unpacks too large, cannot be unpacked, is damaged, or is not well-formed XML. These reasons are built by gluing strings together, so translators cannot reach them, and the rest of the packer's messages are becoming translatable. Users who run the tool in another language, such as Russian, should see these archive-reading reasons in their language. The wording, the numbers and the details in them should stay as they are now.

Today SheetArchive::read and readXml fill `why` by concatenating the part name with literal English and std::to_string values. That covers "it has no …", the "unpacks to … bytes, more than the … MB read of any part" limit message shared by the stated-size check and the read-past-limit check, "cannot be unpacked (zip_strerror)", "is damaged (…)", and pugixml's "not well-formed XML (… at byte …)". Text built this way cannot be looked up as a whole, and translators need whole sentences with placeholders because word order differs between languages.

The sibling readers (xlsx, ods, the questions-table entry point) are switching to tr() with format() from platform/texts.h, so I follow the same pattern here. Each message becomes one tr() template with printf-style placeholders. I include the header here directly rather than relying on it coming in through something else. I don't want a separate translatable fragment per piece, because that would bring back the sentence-splitting problem.

The format specifiers need care because format is presumably printf-like. The sizes are uint64_t and pugixml's offsets are types I shouldn't assume, so I cast explicitly. The byte count becomes unsigned long long with %llu, the MB figure is size_t with %zu, and parsed.offset goes to long long with %lld. Names are passed as c_str(). zip_strerror, zip_error_strerror and parsed.description() already return C strings. The tooBig lambda keeps its shape, so both the early st.size check and the post-read text.size() check share one template. The long template literal gets split across lines by adjacent-string concatenation, which I need to make sure extraction tools still treat as one msgid.

Callers need no changes, since `why` is still a std::string. A test should pin down that, with no translation loaded, each message reads exactly as before. Examples are a missing part name, an oversized entry showing the exact byte count and the MB limit, and malformed XML reporting pugixml's description and byte offset. Those cases check that the placeholders line up with the arguments.